The determinism test for capture runs the whole show twice and writes a PNG for every retrace each time. That is thousands of images per run, so the test is slow and fills the disk for little benefit. Only a few seconds of output are needed to show that frames, music, timeline and --at pictures are byte-identical across runs. The check that frames stop exactly at the end of the show should still exist somewhere. Separately, the lossless video test's ffmpeg command does not survive the shell as written, so that test cannot pass.

Right now WritesFramesMusicAndTimelineTheSameOnEveryRun sets a log path, two --at points (retrace 500 and 3.0 s) and an at_dir, then runs the full show. It counts the PNGs in the frames directory against r.frames. It checks that retrace r.frames - 1 starts at or before r.show_ns and retrace r.frames starts after it. It ties audio_frames to show_ns at 48 kHz and compares a fixed list of files between the two runs, including frame-001000.png. Every retrace of the show becomes a PNG, twice over. That cost is the main thing I want to cut.

The capture options already take points in the show as show_point values, and I can end the capture early by giving the options an end point of 4.0 seconds. At 70.086 retraces per second, 4 s falls in retrace 280 (4 × 70.086 ≈ 280.3), so the run should produce 281 frames, indices 0 through 280. I can pin that exact number rather than derive it. The music should then cover exactly those frames, so audio_frames should equal retrace_start_ns(281) converted to 48 kHz samples, with the same truncating integer arithmetic the old show_ns expression used. I also have to check that a stop point makes the music end at the first unwritten retrace and not at the requested time. I need to confirm the writer works that way before pinning it. Only one --at point still falls inside the window: 3.0 s is retrace 210, but retrace 500 is not under 281, so I need to check that --at pictures are taken independently of where frame writing stops. The test still expects at-000500 and at-000500-view, so the capture must run far enough to reach them, or the stop must limit only what is written. That needs a look in the capture code. The file comparison list must drop frame-001000.png, which no longer exists, and use frame-000280.png, the last frame written.

Stopping early means this test can no longer check that frames end exactly at the end of the show. I don't want to lose that property, so I'm moving the two retrace_start_ns bounds against r.show_ns into TimelineHasBothEndsOfEveryCall. That test already runs the full show with only a log path and writes no frames directory. It keeps the run result instead of asserting inline.

The ffmpeg command in VideoIsLosslessAndTheSameOnEveryRun passes select=eq(n\,69) to std::system without quotes. The shell treats the parentheses as syntax and also strips the backslash before the comma, so ffmpeg never receives the filter as written. Putting the filter in single quotes passes it through literally, with the escaped comma ffmpeg expects. Frame 69 is still the one compared with the retrace 420 --at picture.

The tests should pin down four things. The stopped run writes exactly 281 PNGs. Music length matches retrace 281's start time. Both runs produce identical bytes for the first and last frames, music, timeline and --at pictures. The full-show run in the timeline test still brackets show_ns between the last written retrace and the next one.